The settings dialog gives no way to choose how long earlier versions of a book are kept, or how much disk space they may use. Users want to set both, in days and in megabytes (0 meaning automatic), on the Basic page, and have the values saved when they press OK.

Today the Basic page of TPagesDlg ends with the icon row, and a stretch row under it fills the rest. TVopaPrm already carries HistoryDays and HistorySpaceMB, which the history keeper probably reads when it thins old versions. Nothing in the dialog shows or edits them, so a user cannot change them at all. I will put two more up-down fields on that page, built the same way as the existing ones with NewUpDown, each with a label. Their defaults come from a fresh TVopaPrm, and their ranges come from new range constants. The stretch row moves down below the new rows. InitControls has to load the two fields from newPRM, and OKBtnClick has to write them back, as it already does for UpDown5 and UpDown6.

The test should open the dialog with values that are not the defaults (30 and 200) and check that the edits show them. It then selects all the text in each edit and types a new value, one of them 0, which is the automatic case and must survive as a real value. Finally it presses OK and checks NewPRM. The object names of the edits matter, because the test finds the fields by those names.